Several test and source files in the mosaic texture and layout code do not match the project's formatter output. One using-declaration block is out of the formatter's sort order, and some loops and statements wrap at the wrong width. Running the formatter leaves diffs, which blocks a clean formatting check. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The texture test file has a few places the formatter rewrites. Near the top, the using-declarations put `sample_of` before `same_colour`, which is not the order the formatter wants. The case loop in `SpeckleDrawsThreeNumbersPerSpeckUpToTheCap` wraps its initializer list in the old style, aligned under the opening brace. The `RegionKind` loop in `QuarterArcsOpenFromTheCornerOfTheAngle` is one over-long line. The configuration probably now has a column limit near 100 and breaks a range-for after the colon, with the braced list on a continuation indent. The same rules touch other places: the `q` computation in `draw_quarter_arcs`, a single-line `case` in `draw_tile_texture`, and `tiled_analysis` calls and a `TileRect` loop in the layout and stats tests.

I apply exactly what the formatter produces rather than hand-tuning the layout, because any other choice would be undone on the next run. Nothing semantic may change. The case values (761, 812, 60000 specks and the entropies), the three region kinds, and the set of the using-declarations' targets all stay the same. Reordering using-declarations has no effect on lookup. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.